When the game is asked to terminate, for example by SIGTERM from a session manager or from `kill`, the window gets no chance to close the way it does for Alt+F4. And if the program then hangs in a modal box or a stuck driver, it may never exit. What is wanted: a termination signal posts WM_CLOSE to the window, so shutdown follows the normal path. If the program still has not exited after a grace period, the signal ends it anyway, so a hung process cannot outlive the request.

Today a termination request does not reach the window's message queue, so the usual WM_CLOSE → WM_DESTROY path that Alt+F4 takes never runs. The fix I have in mind is a handler that turns SIGTERM into a posted WM_CLOSE for the window. Exiting straight from the handler would skip the game's own shutdown, so it should not do that. Posting alone is not enough, though, because a program stuck in a modal loop or a driver call never pumps its queue. So the handler also needs a fallback: after a grace period, the process dies of SIGTERM itself. Anything watching the exit status then sees an ordinary termination by that signal, not a crash or an exit code. I still need to check how the window code installs handlers and where the grace timer can live in a signal-safe way.

Testing this in-process would kill the test runner, so I fork. The child raises SIGTERM, checks that PeekMessage hands back WM_CLOSE addressed to window_, and reports over a pipe. Then it pauses forever, standing in for a hung program. The parent polls waitpid for up to 100 rounds of 100 ms. If the child is still alive, the parent SIGKILLs it and fails. Otherwise it checks the pipe byte, WIFSIGNALED, and that WTERMSIG equals SIGTERM. Distinct exit codes 2 and 3 tell a wrong message apart from a failed write.